The forward/backward benchmark times the passes only on a single thread, so it cannot show whether running them on separate threads beats running them one after the other. Add a measurement that compares the two in both total CPU time and wall time, across several sizes.

BM_ForwardBackwardOnUnit already takes four arguments. Its existing registration covers sizes 8, 128 and 256 with 10000 and modes 0 to 3, with the last argument fixed at 1, plus one extra case at 128, 10000, 3, 2. A last argument of 2 seems to select the two-thread path, but that path shows up only once. Google Benchmark measures only the main thread's CPU time by default, so a two-thread run would look cheaper than it is. I register the same function again under the name BM_PassesOnThreads and sweep the last argument over 1 and 2. The size runs from 2 up to 128 and the second argument is 100000, with mode 3 only. I add MeasureProcessCPUTime so CPU time covers both threads, and UseRealTime so wall time drives the iteration count.

Reusing the function under a new name keeps the original series unchanged and avoids writing a second body. The small sizes matter because thread overhead probably dominates there. I should check that the function reads range(3) the way I assume, since the comparison rests on that.